Narrow Windows-style paths get their backslashes turned into slashes by hand in many places, each with its own small copy of the same loop. The conversion should be one shared behaviour, so every caller reads a narrow path the same way and a future change happens in one place.

Today QN_FindFirstFileA copies the pattern into a std::string and runs std::replace to turn every '\\' into '/'. Only then does it split folder from name at the last '/'. The same pattern is repeated in the profile writer, process start and chdir code, the HTTP download path, the repair code and the file layer itself, which keeps a private NativePath. The header already offers QN_NativePathFromWide for wide paths but has nothing for narrow ones. That gap is probably why each file grew its own copy.

I'm adding a narrow QN_NativePath in the file header, defined next to the wide one, and switching callers to it. The split logic stays the same: with no slash the folder is "./", otherwise the prefix up to and including the last '/'. The null case is already refused before the call. The header notes that null reads as "", so a test should pin down null, an empty pattern, and mixed separators such as "a\\b/c*".